When a long cover of terms wraps in the solution list, a line can break in the middle of a term, such as between "A*" and "B". Lines should break only between terms, so that each term stays whole and a wrapped solution stays easy to read.

Today markedCover HTML-escapes each term as a single string and joins the terms with the separator plus kBreakHere, a zero-width space that allows a break after the separator. Nothing stops the text layout from breaking inside a term, though. Terms contain characters like "*" and "|" that the line breaker treats as break opportunities, so a long cover can split a term across lines. Adding more break hints does not help. The term itself has to refuse breaks. Wrapping each term in a nowrap span is an option, but the delegate's rich text may not honour it reliably. Putting a word joiner (U+2060) between every two characters is a plain-text way to forbid breaks, and it draws nothing.

To do this I split each term into characters, escape each one separately so that "<" still becomes "&lt;", and join them with the joiner. Escaping character by character keeps the joiner from landing inside an entity. A one-character term gets no joiner. The underline and bold markup still wraps the joined text. The existing markedCover test needs to expect joiners between characters in both the plain term and the marked term, including next to the escaped "&lt;". It should also confirm that the zero-width space still comes only after the separator.